Reading the code-page-932 RTF documents depends entirely on Qt being able to decode windows-31j, which needs ICU. When a Qt without that decoder is used at run time, the pass-line and help documents come out as rows of replacement characters and nothing says why. Start-up should detect this and log a clear critical message. The reader is also one dense class that tokenizes, tracks the font table and writes the document all at once, which makes each part hard to test. That should be untangled without changing what any document reads as.

Right now RtfReader does everything itself. It takes control words as raw QByteArray names, gets text one byte at a time through textByte, and collects each run into m_run through a single QStringDecoder. It uses one decoder because a double-byte character arrives as two separate escapes, and it tracks m_midCharacter so it does not flush halfway through a character. The same class owns the QTextCursor, the paragraph bookkeeping (m_started and m_paragraphPending), the run format, and a QHash of Font entries built up through m_fontEntry, m_fontName and m_fontHint. Malformed input never fails, time stays linear, and nesting is capped at kMaxDepth, which is 200.

The missing piece is that nothing checks whether the decoder exists. The code-page name lives inside the reader's decoder setup, and start-up has no way to ask. I will give the name one home, a kCodePage constant set to "windows-31j", and add a static decoderAvailable() that builds a decoder from that constant and reports whether it is valid. prepareApplication calls it right after installing the font substitutions and logs with qCritical if it fails. I considered making the reader itself refuse or report an error. That would break its contract that malformed or unreadable input never fails. Also, the problem belongs to the installation, not to any one document, so checking once at start-up is the right place.

While I am in the header I will split the work into pieces. RtfTokenizer turns the bytes into tokens, and the reader gets them through one token() entry point. Text arrives as a QByteArrayView span instead of byte by byte. Control words arrive as RtfControlWord values, so the reader stops comparing names. controlWord hands off to fontTableWord or textWord depending on the group's Destination. RtfFontTable takes over the entry state and the Font struct. RtfDocumentBuilder takes the cursor, the pending paragraph, the run and its decoder. The reader keeps the groups, the \* flag, the \u fallback counter, the overflow depth, the default font and a dirty flag. applyFormat replaces prepareRun. The builder probably needs the same code-page constant, so it should read it from the reader rather than spell it again.

Some edge cases have to survive the move. The builder must keep a single decoder across a run, so the two halves of a double-byte escape still join into one character even when the tokenizer delivers them as separate tokens. When the font or size changes partway through a character, the builder must not split that character. Skipping \u fallback has to work on spans now: consumeFallback has to eat only the bytes the fallback count calls for and pass the rest of the span on as text. Ignoring groups past the depth cap and skipping \* destinations must still apply to everything inside them.

Alongside this I need the new sources in the build and the include in the start-up file. I also need to check that nothing else used the members that are going away.

Tests should confirm that plainText gives the same output as before on the real documents. They should cover a double-byte character split across two escapes, \u with fallback text that ends in the middle of a text span, fonts declared in the table and then selected, and a group nested past the depth cap. They should also check that \* content is dropped and that decoderAvailable() returns true in the test build.